Some of the program's windows have no button on the main form, so users cannot reach them: the level and delay page, the device address and port settings, and the parameter report. They should open from the Settings menu. If the level and delay window is open, it should follow scene reloads and language switches. Qt's built-in file and print dialogs should also follow the Chinese/English choice. Finally, the scene name taken from a title loses its last character even when that character fits within the scene-name limit.

The Settings menu built in RegisterViewMenus lists Input, System, Factory Reset, Help and About. Nothing on it reaches the level and delay page, the device address and port, or the parameter table. These windows have no form button either, so they are unreachable. I want three entries, "Level and Delay", "Device Address" and "Parameter Report" (with Chinese texts), on command ids 734, 735 and 736, placed before Factory Reset. The device address lives in the large advanced setting dialog, not in the one behind item 728. I am writing a short comment there so nobody wires the entry to the wrong dialog. The ids need constants in the header and cases in OnCommand that call the open handlers.

The level and delay page runs modally over the live scene, so it has to track changes made while it is open. ReloadFromScene already reloads the source bits, output routing and input source. After that, it should ask the open level window, if there is one, to refresh from the model. ApplyLanguage rewrites the texts of the form and the output page. At its end it should also tell an open level window to switch language. Looking up the open window and checking for null covers the common case where it is not open. The window probably also needs updates on speaker-map changes and meter ticks, which belong in other handlers.

Qt's own dialogs for files and printing currently take no part in the language flag. I am calling SetQtTextsChinese(g_bChinese != 0) at the start of ApplyLanguage. That single place runs on every language change, so those dialogs follow the same flag as the program's texts without separate handling at each call site.

In SetSceneNameFromTitle, each character counts as one unit if it is one byte and two if it is a lead byte plus its trail. The loop stops when units + width would exceed kSceneTitleLimit. One more rule is in the way. When a single-byte character would land exactly on the limit and the previous character was also single-byte, the loop breaks. So a plain title of exactly kSceneTitleLimit single-byte characters loses its last one, even though it fits. I am dropping that rule and the lastSingle flag that only served it. The overflow check alone then decides, and a two-unit character that would cross the limit is still left out.

Tests should pin down four things. A title of exactly kSceneTitleLimit single-byte characters should show whole. A longer title should be cut at the limit. A double-byte character that would straddle the limit should be dropped. On the menu side, choosing each new entry should reach its handler. A level window that is open should pick up a scene reload and a language change.